Host programs that talk to the service read each reply message with a single receive and expect exactly one message per receive. When a reply has several messages, such as a few RPT lines followed by an ACK, or a burst of progress reports, they often arrive glued together in one receive. The host then misreads or drops them. Each message of a reply should reach the client in a receive of its own. Progress reports should never pile up behind a slow reader and should still show current counts. The final report of a transfer must always arrive.

Today a session sends each reply message with a plain send on its socket, and a disconnect surfaces as ClientGone. Nothing ties one send to the next. When a request produces several messages back to back, for example a listing's RPT entries and then the closing ACK, the kernel's buffer joins them. A host that is still busy with the previous message then gets two or three of them in a single recv. The host side can't be changed, and the protocol has no framing to split on, so the service has to do the pacing.

Setting TCP_NODELAY or adding fixed sleeps wouldn't fix this. The joining happens in the receiver's buffer, not on the wire, and a sleep is only a guess about how fast the host is. What I actually need to know is whether the client has already read what I sent last. For TCP the kernel can tell me: querying the socket through inet_diag shows whether bytes are still waiting on the peer's side. So I'll put a small sender object in front of the socket. Before each message it waits until the previous one has been read, and only then sends. It also exposes the check as a non-blocking question, so callers that would rather skip than wait can ask it.

Several edge cases shape the design. The first message of a new reply must not wait for the last message of the previous reply. The client has just sent a new request, and it may well not have called recv for the old ACK yet, so waiting there could stall. That means the session marks the start of each reply, and after that mark nothing counts as "out". With nothing sent at all, the client counts as having read everything. A client that disconnects while a message is unread has to end the wait, and the next send then throws ClientGone as before. Sockets that inet_diag knows nothing about, such as a Unix socket pair, fall back to sending at once and report that the client has read, because blocking forever would be worse.

Progress reports get different treatment. A transfer shouldn't stall just because the host is slow to read a report. So a progress helper emits a report every fixed number of bytes, but only when the client has read the previous message. Otherwise it skips the report, and the next one carries the latest counts. The final report at completion is the exception: it goes through the waiting send, so the host always sees all bytes done.

In Session, the sender is constructed from the socket alongside the other members. send becomes a thin delegation to it, and a replies() accessor lets the transfer code build the progress helper on the same sender, so that every outgoing byte passes one gate. The request loop probably needs to mark each reply's start, and every path that wrote to the socket directly needs a look so that none bypasses the sender.

The tests use a real loopback TCP pair whose client receives only after a short pause, which is enough for early sends to merge. They check that each of three messages arrives alone, across two successive requests. They pin the sender's read-state logic: true before anything is sent, false after a send, true after a recv. They also check that the next reply's first message does not wait, and that a closed client yields ClientGone. A Unix pair confirms the no-wait fallback, with both messages arriving in one receive. Finally, a 3 MiB progress run checks that the report due at 2 MiB is dropped, that the next report carries its counts, and that the finish report says 3 MiB.